After a run of the web updater against the sample setup, the check command only compares the installation with the new release by MD5. When the user quits early, on the welcome page, nothing has been updated, yet the check cannot say the installation is simply as it was made. Files the update never reached cannot be told from files the update got wrong. The check should report, with exit status 3, that the sample installation was left as it was. Otherwise its listing should mark untouched files apart from faults and end with a count that matches the files it names.

The drive test for a full web update already asserts that the hand-edited missile.wpn is kept or replaced as the answer case says, and that Resources/retired.txt is gone from disk. The listing the check prints is only searched for single lines. Nothing says the deletion of retired.txt is reported as the release asking for it. Nothing says no line reads WRONG. Nothing says the listing's own total agrees with what it printed. I want the test to hold the check's output to that. The output is what someone reading it by hand relies on, and today a miscounted or noisy listing would pass.

The missing case is the early Quit. The check only knows the new release, so an installation that never ran the update is measured against files it was never given. The useful answer depends on what prepare actually wrote, and that is not the same as the old release, because prepare also rewrites a file by hand after installing. So the check has to compare against a record prepare keeps of each file's MD5. If every file still matches, it says the installation was left as it was and exits with 3. That keeps it apart from 0, where everything is as the release asks, and 1, where something is not. A file that still matches the record while others differ is "not updated". That is an unfinished update, not a wrong result, so it gets its own "old" marker instead of WRONG.

In the test I quit from the welcome page by clicking the bottom bar's left-hand button, at a fixed x I name once beside the existing bar_y. I also assert from the log that the search page never appeared, so the Quit really came before anything was fetched. The check must then exit with 3, print "The sample installation was left as it was", and contain neither WRONG nor "kept". A report of the hand-edited file being kept would suggest the updater made a decision it never made.

Then I change Instructions/readme.txt and run the check again. It must drop the "left as it was" verdict and exit 1. It must name readme.txt as WRONG, since it differs from the release. It must name retired.txt as old, since it is still as before the update. This is the edge the verdict needs: a single edited file must be enough to leave the "untouched" state, and the listing must still sort every other file correctly.

For the count, I parse the output line by line. A line containing " files listed: " is the closing line, and I read its number from the start of the line. Every other line counts as a named file. This is deliberately strict: any stray header or blank line would break the equality, which pins that the listing names files only. For the full update I also require more than ten named files, so an empty listing cannot agree with a count of zero.